Writing the CSV of lines that lie beyond the alarm lines is slow when a check flags many lines. Each row goes through the general CSV row builder, which makes a temporary list of strings and may check each field for quoting. The output must stay byte for byte the same. It should just cost less for large line counts.

Today check_lines_csv_text calls append_csv_row for every LineBeyond. It builds an initializer list of seven std::strings per row: the point, five csv_number values and the state name. The helper then probably decides for each field whether it needs quoting. None of these fields can need it. The point is an integer from std::to_string, csv_number gives plain numbers, and line_state_name returns fixed names. So I can join the fields with commas directly and end each row with CSV_ROW_END. I assume that is the same terminator append_csv_row writes, and I need to confirm that. I keep the header on append_csv_row because it runs once. I also reserve about LINE_ROW_BYTES, 100 bytes, per row so the string does not keep reallocating. That figure is a rough size, not a limit.

A test should compare the output with the old path's bytes: the header, an empty beyond list, and several rows. Those rows should include negative deviations, every state, and very large or very small numbers, so separators and row endings are checked exactly.